HIDDeviceMonitor runs its own QEventLoop and keeps its own mutex, loop pointer and stop-requested flag so that stop() can end start() from another thread. That machinery has nothing to do with matching HID devices, and it makes the monitor harder to read. It also cannot be reused by anything else that needs to drive a DeviceEventSource until it is told to stop. Move the start/stop loop handling out of the monitor into a small reusable piece. Behaviour must stay the same, including a stop() that arrives before start().

Right now start() builds a QEventLoop on the stack and takes loopMutex_. If stopRequested_ is already set it returns at once. Otherwise it publishes &loop into loop_, calls source_->begin with a sink that forwards to rawDeviceAdded and rawDeviceRemoved, and runs exec(). After that it calls source_->end() and clears loop_ under the lock. stop() sets stopRequested_ under the same lock and, if a loop is running, queues QEventLoop::quit so the loop quits on its own thread. None of this depends on HID matching or the announced_ map. It only needs a DeviceEventSource and a sink, so the header carries a mutex, a raw QEventLoop pointer and a flag that are pure plumbing.

I'm moving that logic as-is into a DeviceEventLoop class. Its run(source, sink) keeps the early return on a prior stop, publishes the loop under the mutex, begins the source, execs, ends the source and clears the pointer. Its stop() sets the flag and queues quit. HIDDeviceMonitor then holds a DeviceEventLoop member, start() becomes a single run(*source_, sink) call, and stop() forwards to it. The header drops <mutex>, the QEventLoop forward declaration and the three members, and includes the new header instead. I'm not changing how stopping works, for example by switching to a condition variable or calling quit directly. The queued invoke and the stop-before-start guard are exactly the subtle parts I want carried over unchanged. While I'm in the file I'll rewrap the long constructor signature and the usage-match predicate.

The edge cases stay where they are. A stop() before run() must make run() return without calling begin. A stop() during exec must end the loop and still call source.end(). The new .cpp needs adding to the build. Tests should drive DeviceEventLoop with a fake DeviceEventSource to check both orderings. The existing monitor tests that inject a source should keep passing untouched.